The recording tests watch the audio file writer's signals directly with QSignalSpy. The writer emits fileOpened, fileClosed and error from its own worker thread, so each spy's list is filled on that thread while the test thread polls and reads it. That is a data race, and the tests can be flaky or trip thread checkers. The tests should observe these signals on the test thread so that spies are only touched there. Every check on whether a signal arrived should still hold, including the error reported when a too-small maximum file size is set.

Right now the test fixture builds QSignalSpy objects straight on an AudioFileWriter. closeAndDrain spies on fileClosed and then polls with QTest::qWaitFor. The splitting test spies on fileOpened, and the maximum-size and channel-pairing tests spy on error. The writer works on its own thread, so its emissions happen there. A QSignalSpy attached to the writer gets a direct connection and appends to its list on the emitting thread. Meanwhile the test thread calls isEmpty() or value() on that same list. Nothing synchronises the two.

The simplest fix on the test side is a small relay QObject that lives on the test thread. It connects to the writer's three signals with Qt::QueuedConnection and re-emits them as its own signals with the same arguments. The spies then watch the relay, so every append runs in the test thread's event loop. I give the relay the writer as its parent, so it is cleaned up with the writer. I also create it with a bare new inside the QSignalSpy constructor. Since the writer is created on the test thread, the relay's thread affinity comes from the creating thread, and queued delivery lands there.

Forcing queued connections on spies of the writer itself would be tidier, but QSignalSpy doesn't let me pick the connection type. Taking a lock around the spy isn't possible either. Changing the writer to emit on the caller's thread would change production behaviour just to suit tests.

One thing changes with queued delivery: a signal emitted synchronously no longer shows up in the spy right away. In the maximum-size test, setFileMaxSize(1024) reports "maximum size too small" with code 3, and the test compared errors.value(0) immediately afterward. That check becomes QTRY_COMPARE so the event loop spins until the queued error arrives. The following QCOMPARE on fileMaxSize staying 524288000 doesn't depend on signals and stays as is. closeAndDrain already waits with qWaitFor, which processes events, so it needs no change. The fileOpened spy in the splitting test and the error spy in the pairing test should be checked the same way: any immediate read of them has to sit behind a waiting check. The pairing test probably verifies that no error was emitted, and that is still meaningful only after events have been processed. The tests should pin down that every expected signal is still observed, with its arguments intact, under the queued path.